A run shows only one result set, straight in the grid under the editor. When a script has several batches, or a batch returns several results and messages, there is no way to look at the rest or to tell which batch produced what. The document should keep every result and message of the last run. It should let the user move between them in a strip over the grid, jump to a batch's text in the editor, select several rows to copy, and save the result being shown. The editor-and-grid layout must keep following the same twip rules it follows today.

Today frmSQL lays out three things: txtQry at the top, the splitter strip, and grdQry filling the rest. The layout test pins grdQry's pixel geometry. With a 2055-twip editor the grid starts at y 140, it takes the full document width, and it ends 2 pixels above the bottom. After a splitter drag it starts at 195, and it stretches when the window grows. I want to put a tab strip over the grid. Placing a separate widget above grdQry would force me to rework the twip rules in SqlPaneLayout. Instead I will wrap the grid in a ResultPane that holds the strip and the grid, and give that pane the rectangle the layout used to give the grid. The layout arithmetic stays the same, and only the widget it places changes.

This means the layout test has to move its assertions from grdQry to resultPane(). That covers the y after load, the y after a drag, the width, and the bottom edge in both the original and the taller window. The expected numbers stay exactly as they are, and that is the point: the pane must occupy the grid's old place to the pixel. I will add a short comment in the test saying that the pane stands where the grid did, and include the result pane header. While I am there I will sort the includes alphabetically.

Elsewhere, frmSQL needs a RunResults member, a ShowRun that rebinds the grid, and a ShownRecordSet accessor. It also needs SelectBatch, which uses batch places from the splitter, and a SaveResultRequested signal. The batch places need their own tests: each place must span its batch's text, and line counts must handle LF, CR LF and CR. The grid moves to extended selection so that several rows can be copied, while the current row is still the record.